Building the reading columns for the Arrow export is slow on large results. A column read by its verdict usually gives long stretches of rows with the same format and path, yet each row still has its format id, label, path text and reading flag appended one at a time. Filling the big per-column buffers reserved up front also costs a lot of small page faults. Exporting a multi-million-row result should take noticeably less time. The resulting Arrow buffers, offsets, validity bitmaps and null counts must stay exactly the same as today.

Today `ReadingColumnsBuilder::append` makes one pass over a part's rows and does everything per row. It pushes `reading_validity`, the instant and confidence values with their validity, the `format_id` and `label` texts from `catalog_entry(part.format_[i])`, the rendered length and end, and, when `with_path` is set, `path_text(part.path_[i])`. Each text push calls `allow`, appends a handful of bytes and writes one offset. Each validity push sets one bit. When the whole column is read under one verdict, most of that work repeats the same strings and the same bit millions of times.

The texts that depend only on the format, the path and whether the row was read can be handled by run. I'll keep the per-row loop for the values that really vary (instant validity, confidence, rendered) and move the reading flag, format id, label and path into a second loop. That loop finds the longest stretch where `format_`, `path_` and the read flag all match the first row, then pushes the whole stretch at once. Comparing the path even when `with_path` is false only shortens runs and does no harm. Unread rows use an empty view, and their format value only affects where a run breaks. I'm not caching catalog lookups per row. That would still leave per-row appends and per-bit pushes, and those are the real cost.

That needs bulk forms of the two builders. `Validity::push(valid, n)` steps bit by bit until `rows` is byte-aligned, inserts whole bytes of 0xFF or 0x00, updates `rows` and `nulls` for those bytes, then handles the leftover bits singly. Runs that start mid-byte or are shorter than eight must give exactly the bits and null count the single-row path gives. `TextBuffers::push(text, n)` calls `allow(start + bytes)` once. I expect that is where the switch to 64-bit offsets happens, which needs a check. It then writes the text once and fills the rest by doubling `memcpy` from the start of the region. Each copy takes at most what is already filled, so source and destination never overlap. After that it writes the n ends at `start + k * text.size()` into whichever offset vector `large` selects. An empty text writes no bytes but still writes n equal offsets, matching what per-row pushes of an empty view produce. The bytes go through `data.room` and `data.commit`, and that buffer needs a `capacity()` accessor for the paging hint below.

For the page faults, the constructor already reserves room scaled by `expected_rows`. On Linux, where `MADV_HUGEPAGE` exists, I'll ask the kernel to back those reservations with 2 MiB pages. The range is trimmed inward to 2 MiB boundaries, and a null pointer or a region too small for a full page is skipped. It is only advice: a refusal or a non-Linux build changes nothing, so the return value can be ignored. The hint covers `row`, `instant`, `rank`, `score`, `confidence`, and each text column's `offsets32` and data. If a vector later reallocates past its reserve, the hint is lost for the new block, which is acceptable.

This builder change sits alongside a separate speed-up in scoring, a per-thread memo of family scores, which doesn't touch this file. In this file, the ordering of the second loop matters. Every run's rows still append in row order to each column, so offsets and bitmaps line up with the values the first loop writes.

Tests should build columns from parts whose runs break on each key in turn: format, path, and the read flag. They should use runs of length 1, 7, 8, 9 and many, starting at unaligned bit positions, and include empty texts and a path column both on and off. Every buffer, offset and null count should be compared with what the per-row path gives. One case should also push enough text that the offsets grow from 32 to 64 bits in the middle of a run.